The market client works out its own wait from a "Retry-After" header when a request fails. It reads either a number of seconds or an HTTP date, and clamps the result between 0 and 3600 seconds. Other parts of the app probably need the same rule, so this parsing should not live privately inside the market client. The client should honour "Retry-After" through one shared rule. Behaviour for numbers, dates and bad values should stay predictable and match everywhere a server asks the app to wait.

Today, when a reply's status is not 200, `MarketClient::send` copies the raw "Retry-After" header into a `std::optional<std::string>`. It passes that to a file-local `retryAfterSeconds` together with `options_.clock()`. The helper trims the text and tries `toDouble`. If that fails, it parses the value as a date in the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", sets the date to UTC and subtracts the current time. It returns 0 for a missing, unparseable or non-finite value, and otherwise clamps to 0 … 3600. The result goes into `APIError`.

The rule is general, and keeping it private to this file invites copies. I am moving the parsing to a shared `RetryDelay::seconds` in WidgetCore. The client then only gathers the header and the current time. That lets me drop the local helper and the QDateTime include here. I pass the header as a `std::string_view` into a `QByteArray` that I keep alive in a local for the whole call, so I avoid an extra string copy. The view must not point into a temporary returned by `rawHeader`. I give the time as `Instant::fromUnix(options_.clock())` so the shared function works in the project's time type and not in bare doubles. I keep the `hasRawHeader` check, so a header that is there but empty is still told apart from one that is missing.

Tests for the shared function should cover these cases: a plain number, including one with surrounding whitespace; a valid date in the past (0) and in the future; a value above the cap (3600); a negative value (0); a non-finite value such as "nan" or "inf"; and garbage text. The date path trims nothing before parsing, so whether the shared version keeps that needs a check. A client test should confirm that an error status with "Retry-After" still reaches `APIError` with the same delay.